The main window has three rough edges. The "Toggle View" action flips its label on every click, whichever page is in front, so after toggling one tab and switching to another the label names the wrong view. It should always name the view of the page in front, since each page keeps its own view. The window's tool bar buttons, and those of each page, cannot be reached with Tab, so the window cannot be driven from the keyboard alone. And the version string is hard-coded in the window, apart from the version the rest of the program reports.

Right now on_actionToggle_View_triggered asks the front TabPage to toggle, then sets the action text by comparing it with "Waterfall View" and swapping it. That label is one shared string, but each page has its own view stack. So toggling tab 0 and switching to tab 1 leaves the label showing tab 0's state, and on_tabWidget_currentChanged never fixes it. The fix is to derive the label from the front page, not from the old label. I'll add TabPage::showsWaterfall(), which checks whether the view stack's current widget is the waterfall plot. Then a small updateToggleViewText() sets the label from it, and both the trigger handler and the tab-change handler call it. If page() returns null, which can probably happen while tabs are being built, it should fall back to "Spectrogram View". That matches the label at start-up, when no page has toggled yet.

For the keyboard, tool buttons by default don't take Tab focus. Setting the focus policy on each action's widget by hand would miss buttons added later. So I'll put this in a shared helper, ToolBarFocus::enable, and call it on the main tool bar at the end of buildToolBar and on each page's tool bar in TabPage::buildWidgets. The helper's file is new.

For the version, k_appVersion takes its value from AppVersion::text(), the same source the simulator's main and the new --version output use. So the number is kept in one place.

Tests should pin down four things. Toggling page 0 shows "Waterfall View". Switching to an untouched page shows "Spectrogram View". Switching back shows "Waterfall View" again. Tab from the first button should reach every visible, enabled button of both tool bars and then the time bar.